When a serial port's receiver must see incoming bytes straight away, the event thread still hands each batch to the main thread and blocks until it has run. A test that only waits, without serving the main thread, never gets its bytes. A protocol that answers quickly loses time between reads. The event thread should get back to the device at once. It should still pass the main thread its share (companions, OnRxBuf, other events) in the same order as every other hand-over. That share should be dropped if the port's gate is already closed.

Today this file has only one way across threads. spSynchronize, and TSpSyncGate::Synchronize beside it, post a call through postToMain and make the caller wait until the call has run or been dropped. Synchronize defines its guard as a lambda. The lambda checks the gate's Closed flag, raises Running while fn runs, and lowers it again and notifies the condition even when fn throws. The posted closure captures that lambda by value. There is no entry point that queues a call and returns. So the event thread, once it has read bytes for an early receiver, would still have to block on the main thread to deliver the rest.

I want two fire-and-forget counterparts. The first is spPost, which queues on the same postToMain path so it keeps one order with spSynchronize. Without a QCoreApplication it runs fn inline, as spSynchronize does. The second is TSpSyncGate::Post, which runs fn under the same gate rules. To share the guard, I lift the lambda into a free function runGuarded(st, f) in the anonymous namespace. Synchronize and Post then both call it, and the Synchronize closure no longer captures a lambda copy. The behaviour of Synchronize stays as it was. Post needs no TSyncCall bookkeeping, because nobody waits on it. If the gate is closed by the time the call starts, runGuarded returns false and the call is simply dropped. While it runs it counts in Running, so Close and the wait for running calls still cover it.

Some cases need care. Post captures the shared state, not the gate object, so a queued call that outlives the gate only reads a closed flag. The caller in the event thread checks IsClosed after posting to decide whether to stop. The protocol thread's own PostToMainThread batches calls and leans on spPost keeping order with the end notice. That ordering claim depends on postToMain being one FIFO, which I am not re-checking here. Exceptions thrown from a posted fn still leave Running balanced.

For tests, the port test should show that an early receiver gets bytes while the main thread only waits, and outside the main thread. It should also show that companions and OnRxBuf later see the same bytes in order across several bursts, including a large one. A direct gate test would also help: Post after Close never runs fn, and Post and Synchronize calls run in the order they were issued.